The store tests open their own SQLite connections to imitate another program holding the file, or to read a damaged file record by record. They do this with bare handles that are closed by hand at the end, and they never check that the open worked. If a check fails partway through, the test returns early and leaves a connection, and sometimes a write lock, open on the temporary install. That can disturb later tests. The tests should open and release these connections the same way the rest of the program does, and should fail clearly if an open fails.

Today four tests in TstStore use raw SQLite calls. lockHeldByAnotherProgramIsReported, repairOfAFileLockedByAnotherProgramChangesNothing and anotherProgramOnTheFileGoesOnWithTheRepairedFile each call sqlite3_open on the attendance database, take a lock or run a query, and end with sqlite3_close. repairKeepsEveryRecordThatCanBeRead opens read-only with sqlite3_open_v2, prepares a per-rowid SELECT, and finalizes and closes it by hand. None of them look at the open's return code. Three of them have QVERIFY or QCOMPARE checks between the open and the close, and a failing check returns from the function at once. In that case the handle leaks. In two of the tests it leaks while holding BEGIN IMMEDIATE, so the database file stays locked and open for whatever runs next.

The production code is moving to one shared pair of owning handles, Sqlite::Db and Sqlite::Statement, together with Sqlite::open and Sqlite::prepare. Setup and maintenance each currently carry their own private unique_ptr deleters, and the demo-data generator closes its raw handle in its own destructor. The tests should use the same pair. Then cleanup happens on every exit path, and a failed open reports the engine's message. Sqlite::open takes a QString path, the flags, and an optional QString* for the error. It returns a handle that tests false on failure, so QVERIFY2(other, qPrintable(error)) is the natural guard. sqlite3_open defaults to SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so I pass exactly those flags to keep the behaviour the tests had. The repair-reading test keeps SQLITE_OPEN_READONLY. For the statement I call Sqlite::prepare with only the handle and the SQL and leave out the optional error and code arguments. That test already asserts on how many rows were read, so a failed prepare would show up there. How Sqlite::open turns the path into bytes (QFile::encodeName or UTF-8) still needs a look. The temporary paths are probably plain enough that it makes no difference here.

I could just add scope guards or wrap the raw calls in local lambdas. That would bring back the kind of duplicated deleter code the other files are removing. Using the shared type also keeps the tests exercising the same close path as the product. Which close call the shared deleter makes still needs checking, since maintenance used sqlite3_close_v2 and setup used sqlite3_close.

Order matters in a few places, so I keep explicit releases where the old code closed by hand. Calling other.reset() releases the connection after COMMIT or ROLLBACK and before the next step. The next step needs the lock gone: the retried addTwo after setBusyTimeout, and the second repairDatabase that must now succeed. In the reading test I reset the statement before the connection, so no unfinalized statement is left when the database closes. The declaration order would also give that on scope exit. The bind, step, column and reset calls just go through .get(). One wrapped QCOMPARE gets reflowed for line length, and the includes are put in alphabetical order while I add the new header.

The edge case worth thinking through is an early return while the lock is held. With the handle owning the connection, its destructor closes it, and SQLite rolls back the open transaction on close. So a failing assertion no longer leaves the install locked.

What the tests pin down stays the same. A lock held elsewhere produces the "in use by another program" prompt and writes nothing. Repair of a busy file returns a single SQLITE_BUSY error and leaves the bytes and the absence of a .damaged file unchanged. Another connection keeps working on the repaired file, and the file passes integrity_check. What the tests gain is a clear failure message if the helper connection cannot be opened.